Several file-handling rules around the direct port lock and the simulated chip image need tightening. A lock file found in place is trusted today if it is a plain file of root or of this user, even when others can open it or it has a second name, so another user could hold the lock. The wanted rule is to accept only a mode 0600 file with a single name and to say why it is refused. For simulated images, an empty file a run never writes must stay where it is. A second program refused for an image in use must not disturb the first one's file, so a third is refused too. A pipe, device, or link to one must be refused as "not a regular file" and left in place by every simulated port, reading or writing.

The direct port I/O currently accepts a lock file it finds if that file is a plain file owned by root or by the current user. That is not enough. If the file is readable or writable by others, or has a second hard link, another user can open it and take the lock away from root. The rule I want is that the lock is used only if it is a plain file of root or this user, has mode 0600 and has a link count of one. The refusal text for a planted file of another owner, "is not a plain file of root or of this user; remove it", becomes "... with mode 0600, so another user may hold it; remove it". The existing test that chowns a lock to 65534 has to expect the longer message.

I want a table-driven test with five cases. With no file present, the lock is created and ends up mode 0600. A 0600 file already there is used. Files of mode 0644 and 0666 are refused and left at their mode, as is a 0600 file with a second name. The test clears the umask with a small scoped guard and restores it afterwards. Without that, a 0600 result could come from the umask rather than from the code asking for 0600 explicitly. It also chmods after creating each file. For refusals it checks only for the substring about mode 0600, and the grant count must stay zero throughout.

For the simulated image, an empty file is currently treated as missing, and the test expects it to be gone after a run that writes nothing. That is wrong: an empty file the user gave us is the user's file, not our placeholder. It should still start an erased chip but remain afterwards. So the existence and entry-count expectations become "Write || Empty". The implementation probably needs to remember whether it created the placeholder itself and remove only that one.

The second-open test has a related gap. A refused program may be removing or replacing the first program's placeholder or file on its way out, and then a third program would get in. I'll loop the refused open over "second" and "third" while the first is still open, and expect the same "in use by another program" message both times. The first program's write of 0x42 must still survive.

Non-regular nodes need their own test. It uses a fifo, a symlink to that fifo, and, only when running as root, a character device made with mknod 1,3. Each is tried on ports "sim", "sim-i2cdev" and "sim-ch341", both read-only and writable. Every attempt must fail with "<image>: not a regular file, so not a chip image". Afterwards lstat must show the node still of its type, and the link must still be a symlink. This guards against the write path replacing the node with a fresh regular file, and against the read path blocking on the fifo. The check should probably happen after opening the image without blocking, or on what the path resolves to.

Alongside this, the CLI tests should check exit code 3 and the same message for a fifo or link given as --sim-image. They should also check that an empty image read by dump is still there. The file-saving code probably needs a look too, so that a killed save leaves nothing behind and every link on the path is checked.